A small JSON request body can balloon into far more memory once the server parses it. Request bodies should be capped lower, and no accepted body should cost more than about ten times its size once read. The existing input-validation tests must keep checking what they intend.

The malformed-input test sends the analytics endpoint a body of 100000 opening brackets and 100000 closing ones and expects a 400 JSON error. That is 200000 bytes, which is already past the old 64 KB limit. With the limit dropping to 32 KB, it stays oversized, so it probably gets turned away on size before the parser ever sees how deep it nests. Then it no longer tests the depth handling it was written for.

I am shrinking it to 10000 of each, 20000 bytes, which fits under 32 KB. It should reach the parser and still be refused with 400 for nesting too deep. I am not raising the limit or giving this route its own allowance, because the smaller limit is the point of the work. The deep-JSON helpers in the request-reading tests need the same drop to ten thousand levels. The assertion should still pin the 400 status and the JSON error shape.